When the on-screen numeric keyboard appears in the overview window, the grid gets squeezed: the window only grows to the layout's minimal size hint, so the keyboard eats into the space the grid had. The grid should keep its normal height, with the keyboard added below it.

Today showEvent makes tkEingabe visible when numeric input is enabled. It then compares the window against sizeHint() and grows it only if it is smaller than that hint. Aufbauen sizes the window to 760 by 460, so the size hint with the keyboard is probably often below 460. In that case nothing grows, and the keyboard simply takes height away from Grid. Even when the hint is larger, it only reflects the grid's minimal wish, not the 460 it normally gets.

I'll pull the 460 out into a named constant that Aufbauen and showEvent both use. With the keyboard on, the target height becomes the larger of sizeHint().height() and the base height plus the keyboard's own sizeHint height. The width check stays on sizeHint().width(). We only ever grow, never shrink, so a user who already made the window taller keeps that size. A test should check that once the keyboard is visible, the window is at least the base height plus the keyboard hint, and that an already larger window is left alone.